Today `quickshifter-cli update` overwrites the controller's ThirdRecord and its configuration page and keeps no copy of what was there. If a change turns out wrong, the user cannot go back. The tool also never checks afterwards that the writes actually stuck. It does not check that a configuration page near the top of memory fits before writing it.

Wanted:
- Before anything is written, update saves what it is about to overwrite, and it writes nothing if that copy cannot be saved.
- A `backups` command lists the saved copies, and `--backup-dir` chooses where they are kept.
- A `restore` command puts a copy back.
- An unusable backup file is refused with exit code 65.
- After writing, update reads the controller back and says plainly if the change did not take.

Right now update reads the ThirdRecord, writes it back with the flag bit set, then reads the FlagTable and the ConfigImage. After that it goes through the boot-loader cycle: RequestBootDevice, PrepareWrite, one 4096-byte WritePage at 0x8000, and RequestMainDevice. With the trace on, that is 24 transactions, and the record write comes tenth. Nothing is saved first and nothing is checked afterwards. A ConfigBase too close to the end of memory is also not rejected up front.

I want the update to work out its whole plan before it touches anything. It reads the ThirdRecord, the FlagTable and the ConfigImage. Only if something is due does it take a backup: a GetDeviceInfo, then the page at the ConfigBase read in 16 chunks of 256 bytes. Only then does it write the record and run the cycle. Once the controller is back as the main device, it reads the ThirdRecord and the ConfigImage again to confirm the change. I take the backup just before the first write, not up front, so a run with nothing to change leaves no file and costs no extra reads. If the backup cannot be written, the run must stop with nothing sent to the controller. The message should carry the filesystem reason, for example that a path component is not a directory.

Two new failure cases sit in the plan. The first is a ConfigBase whose page would run past the last byte of memory, 0xFFFF; 0xF800 is one. It fails early, before the backup, with a message saying nothing was written. The highest base allowed is the memory top plus one minus the page size. The second is a read-back that shows a ConfigRecord still missing bit 0x02. That fails after the cycle and names the record, the byte and the value read. It needs a simulator scenario, "write-not-kept". It also needs an "updated" scenario: a controller already in the post-update state, for restore to write over.

Restore reads and checks the backup file before opening any device. If the file is truncated, has a changed byte (checksum mismatch), has an unknown version, or is missing, restore exits 65. It prints one stderr line naming the path and the reason, and sends no transaction. If the controller already holds the backup, it says so and writes nothing. Otherwise it asks [y/N] unless `--yes` is given, writes the ThirdRecord at 0x6A00, and puts the page back through the boot loader. The `--any-controller` flag probably relaxes a check that the backup came from this controller, so it belongs to restore only. `--backup-dir` belongs to update and backups only.

Other things that have to change:
- The usage checks: restore without a file, misplaced or valueless flags.
- The help text: restore, backups, `--backup-dir`, `--any-controller` and exit 65.
- The Updatethread expectations: plan, backup, write, cycle and check sequences.
- The in-process CLI tests: the default backup location under XDG_STATE_HOME must point at a per-test folder so no user state is touched.

The tests need to pin down several things:
- The traced update is now 52 lines long. The backup's first chunk is at 0x8000, its last at 0x8F00, and the record write comes after the backup. The last line is the 91-byte ConfigImage read.
- A "none" run leaves the folder empty. A "both" run leaves exactly one file, announced on stderr, whose record byte 5 is still 0x07. `backups` lists it.
- Restore's stdout follows the cycle messages. Restoring twice reports nothing to write. Declining writes nothing.
- Each bad file gives exit 65 with no trace lines.
- A blocked backup folder produces no write transactions.

Each test gets its own folder named after the test, because ctest runs them side by side.